When a recalculation runs while another recalculation already holds the database, the recalc command prints a generic error built from the database's user text. The user should instead see the dedicated "recalculation already in progress" message. This should happen whether the conflict is hit at open time or a moment later.

Today runRecalc opens the data directory through StockCommandSupport::open. If db->open() throws, that helper prints "Eroare: " plus the DbError's userText. The later catch around the recalculation body does the same. So a second concurrent recalculation looks like an ordinary database failure rather than a clear "already running" notice. The open helper is gaining an optional busy text, used when the error isBusy. I pass StockRecalculation::busyText() there rather than catching and rewording at each call site. The report and stock-at commands keep the default and are unaffected.

Open is not enough on its own. The other process can grab the lock between open and the recalculation itself, so the catch in runRecalc also has to check e.isBusy() and print busyText. Anything else still gets "Eroare: " plus userText. The exit code stays 1 in both cases. Tests should pin down two things. A busy error at open prints busyText, not the generic error. A busy error during the run does the same.